Importing voices that a bank window has already read into the library still freezes the application: nothing repaints, there is no sign of how far it has got, and it cannot be cancelled. Importing files from the library browser already behaves well. It runs without blocking painting, shows a progress dialog only when the import takes a while, and offers Cancel. With a large library, importing from a bank window can take long enough to look like a hang. It should behave exactly like a file import: the same dialog, the same delay before it appears, and the same cancellation.

Today `LibraryBrowser::runImport` does everything in one place. It builds a `ReadProgress` and a `QProgressDialog` named "ImportProgress" that starts hidden and is polled every 50 ms. It starts a `std::thread` that opens its own `VoiceLibrary` on the same path, so the file lock keeps it apart from this thread's writes. On that thread it calls `importVoiceFiles` and then `readLibrary`. Meanwhile the main thread spins a `QEventLoop` that excludes user input for `kShowProgressAfterMs` and only then shows the dialog. The delay constant is a private static of `LibraryBrowser`. None of this can be reused by a bank window, which has its own voices and calls `importVoices` synchronously.

The threading, the dialog and the loop are the same for any import into the library. Only the work done on the thread differs. So I am pulling that shell out into a free function that takes a parent widget, the library path, and a `std::function` receiving the thread's own `VoiceLibrary` and the shared `ReadProgress`. `runImport` becomes a thin wrapper whose closure does the file import and the re-read, so its behaviour stays as before. I considered a public or static member of `LibraryBrowser` instead. But the bank window should not need a browser to run an import, and nothing in the shell touches browser state once `scanned_` and the record count are taken before the call. Because the function is no longer a member, the `connect` calls have to be written as `QObject::connect`, and the dialog's parent comes in as a parameter instead of `this`.

For the bank window to report progress and honour Cancel, `importVoices` has to accept a `ReadProgress*`, defaulting to null, and pass it on to `addVoices` the way `importVoiceFiles` already does. The delay constant moves into the header as `kShowImportProgressAfterMs` so both callers and any test share one value. The bank window's import path probably then needs to be switched over to this function, and how it refreshes the browser afterwards still needs a look.

Lifetimes need care now that the worker lambda captures everything by reference. `path` is a reference parameter; when `runImport` passes `library_.path()`, any temporary lives to the end of that full expression, which covers the whole call including `worker.join()`. `scanned` and `had` are locals of `runImport`, captured by reference in the closure, and outlive the join. The `work` function object is also held for the whole call. `run` is written on the worker and read only after the join, so no extra synchronisation is needed beyond what the join gives. If `work` throws on the worker, that escapes a `std::thread` and terminates, just as the current code would.

The dialog's label and title still say "Importing voices into the library..." and "Import voices". That fits both callers, so I am leaving the wording in the shared function instead of adding parameters nobody needs yet.

A test should pin down that an import which finishes before `kShowImportProgressAfterMs` never shows "ImportProgress". It should check that a slow piece of work shows the dialog, and that pressing its Cancel sets `progress.cancel` which the work can observe. It should confirm that `runImport` still fills `report` and, unless refused, `reading`. Finally, `importVoices` given a progress pointer should advance `total`/`done` and stop on cancel just as the file import does.